When a conversion resumes by appending to an existing header (index) file, it picks up from the last recorded line. This goes wrong when that line is a later field of an edition 2 GRIB message, such as the v of a message that holds u and v. The recorded offset points into the middle of the message, so the grid cannot be read back as the field it is. Resuming should reproduce exactly what a fresh search of the GRIB file would give, whether the last grid is a message's first field or a later one.

Today `scan_header_file` reads the header file, logs each line, and keeps only the offset of the last one. `resume_after` then calls `GRD_setpos(handle, last, count)`, which seeks straight to that offset. For a grid that starts its own message this is fine. For a later field, though, the offset is the start of a section inside the message. The reader needs the message's start and the preceding fields to decode from there, so the continuation state is never set up. The root cause is that one offset does not identify the enclosing message.

To find the message a later field belongs to, the grid layer has to look back over earlier lines. So I'll have the scanner keep a bounded window of recent offsets, at least the last `kRecentLines` of them when there are that many, which is 256. Storage is a vector that keeps up to twice that. When it is full, I drop the oldest half. This avoids holding every offset of a huge file while still keeping enough history for any realistic message. I'll pass that window to a new grid-layer entry, `GRD_setpos_recorded`. It fills the file's `hdr_offsets` by grid number and asks where the message starts. If that start differs from the last offset and the field can be reached, it marks the grid to be read again as a later field. If not, it falls back to a plain seek.

Edge cases are an empty window, which means no complete line and start from zero as before, and standard streams, where the function stops at the plain seek. `GRD_setpos` also needs to reset `read_current`, and `GRD_rewind` needs to reset `read_current` and the continuation flags. Tests should convert grid 4 of gfs.grb, which is the v of a u/v message, both with and without a header file, and check that the output is identical. Numbered selections should still list each field.